The date/time conversion code calls POSIX-only functions directly: localtime_r and clock_gettime with CLOCK_REALTIME. Those are not available on every platform we want to build for, so the file does not compile on Windows-style toolchains. The file should build and behave the same everywhere, turning a time_t or the current moment into local calendar fields, with millisecond precision for the current time.

Today TimeToDosDateTime and TimeToDateTime each fill a struct tm with localtime_r. On failure they return kNoDosDateTime or std::nullopt. Now reads CLOCK_REALTIME through clock_gettime, converts the seconds with localtime_r, and passes tv_nsec / 1000000 to FromTm as milliseconds. It returns 0 if the conversion fails. Those calls tie the file to POSIX. I could sprinkle #ifdef _WIN32 blocks with localtime_s and a Windows clock here. I would rather put a small platform layer in platform/LocalTime.h. It offers LocalCalendarTime(time, tm), which returns a success flag, and LocalNow(tm, millisecond), so this file never touches OS headers.

The callers keep their meaning. A failed conversion still yields kNoDosDateTime, nullopt or 0. The leap-second clamp with std::min(t.tm_sec, 59) stays. The platform implementations still need to be written and added to the build. LocalNow must read the clock once so the seconds and milliseconds agree. Its millisecond value should stay in 0–999, and the Windows localtime_s argument order and return convention need care. Tests should check that a known time_t gives the same fields as before, and that Now() agrees with a separate call to LocalCalendarTime on the current time.